Today, sending the game SIGTERM, SIGINT or SIGHUP (Ctrl-C, kill, a closed terminal) does not close it the way the window's close button does. A signal should end the game through the same path as the close button, saves included. A signal the program was started with ignored, as under nohup or as a background job, should stay ignored.

Right now only the window close callback, clickedCloseButton, sets closeButtonClicked, and every loop that checks that flag already winds the game down properly, saving on the way. Terminal signals never reach that path. The library's own handler for SIGINT, SIGTERM and SIGQUIT shuts the library down inside the signal and lets the program run on without it. The start-up wrapper elsewhere now puts back whatever those signals were inherited with. I still need to check where the new installer gets called, probably after the library has started, so that my handlers end up in place.

The handler should only store to the lock-free flag. Saving or calling library code from inside a signal is exactly what goes wrong today. I use sigaction with SA_RESTART so interrupted system calls carry on, and an empty mask. Before installing, I ask for the current disposition. If that query fails, or the signal is SIG_IGN, I leave the signal alone, so nohup and background jobs keep working. A test should check that SIGTERM sets the flag and leads to a normal exit with a save, and that a signal ignored at start-up is still ignored afterwards.